The delay pattern panel is starting to follow the "delay_pattern" node. The preset round-trip data has no entries for that node yet. We need coverage that odd stored pattern, time and mode values come back exactly as saved once the panel displays them, and are never rewritten.

The two tables in this test cover every bound panel, apart from "delay_pattern". The first probably holds values set before the round trip. The second, storedOddities, holds values stored in unusual forms. Now that PatternParametersComponent reads pattern_l, pattern_r and time and reacts to pattern_mode, I want entries that could tempt the panel into normalising. Those are a pattern with a space, a non-ASCII character and a letter (built with fromUTF8 so the source encoding doesn't matter), a plain "101", and time_mode "2". The oddities get a 40-character digit run that starts "0120", pattern_r as the integer 101, and a fractional time.

The component only writes on a mouse toggle in doCallback, so loading must leave all of these byte-for-byte intact. The long digit run breaks the test's comparator. It treated any all-digit pair as doubles, which drops the later digits. So that check also has to change: strings longer than 15 characters are now compared as text. The test should pin down exact equality for every one of these keys.